When ShellExecuteAndWait hands a document to the desktop (through xdg-open), the launch is fire-and-forget. Nobody learns how the opener ends, so a document the desktop cannot open fails without a word. The launch should be watched from the event loop so that the outcome can be reported to the user, and the program must never be killed.

Today, for a document rather than a program, ShellExecuteAndWait starts xdg-open with ProcessWait::None and returns a result that is not Finished. Once xdg-open is running, nothing observes it. If it exits with an error because no handler exists or the file is bad, the user is told nothing. Blocking or pumping messages until it ends would be wrong for a desktop opener, which may take time and must not hold the UI. So I am adding a Watch wait mode to the process layer. It starts the program and returns, watches it from the event loop, and calls the request's onEnd once, on the calling thread, with either the ending or a time-out. It never ends the program itself.

The document path has to request Watch and supply an onEnd that passes failures on to the open-failure reporting. The test should pin down that the document launch uses Watch, that Finished is still false on return, and that a nonexistent program path is still refused without any launch.